When a cache is exported on Windows, each entry file is opened again by its full path. If the cache folder's path is made to lead somewhere else partway through a run, for example by renaming it and putting another cache in its place, one export can hold entries and bodies from two different caches. Once the cache folder is opened, every file the export reads should come from that same folder, whatever its path leads to later. Links found inside the folder should still be refused. The POSIX build already reads relative to an open folder, and Windows should behave the same way.

Today OpenWindowsFile takes a full path and calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. It then refuses anything that is not a regular disk file, so a link is opened as itself and turned away. Every open starts again from the path string. The entry walk builds `folder_ + "\\" + name` and opens that through HeldFile::Open, and a recalled entry's body is probably opened the same way later. The POSIX side now holds the folder as a descriptor, and the OpenedFolder interface there gains OpenName and OpenSubfolder. The walk is about to take a shared OpenedFolder and read through it, so Windows needs a folder that can be held open and that answers those calls relative to itself.

Win32 gives no way to open a file relative to a directory handle, since CreateFile only takes paths. NtCreateFile does, through the RootDirectory field of OBJECT_ATTRIBUTES, so I will use it. I could instead rebuild a path from the folder handle, for example with GetFinalPathNameByHandle, and then open that. But that only puts the path race back in place, so I will not. The open passes FILE_OPEN_REPARSE_POINT, so a link inside the folder is opened as itself and is then rejected, just as the path-based open does now. It also needs SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT, because the handle is later read with ordinary synchronous ReadFile calls. Any NTSTATUS of zero or more counts as success. I still need to check that the build links against ntdll.

I will move the regular-file check out of OpenWindowsFile into a helper, so that opens by path and opens relative to the folder refuse the same things. OpenName asks for FILE_NON_DIRECTORY_FILE. QueryName asks only for FILE_READ_ATTRIBUTES, so it can read a file's facts without read access and without being stopped by sharing. OpenSubfolder asks for FILE_DIRECTORY_FILE and then also refuses a subfolder that carries FILE_ATTRIBUTE_REPARSE_POINT. The top folder is treated differently: it is the user's choice, so OpenWindowsFolder follows a link there. It uses FILE_FLAG_BACKUP_SEMANTICS, because without it a directory cannot be opened at all, and it only checks that the result is a directory. Folder handles share read, write and delete access, so holding one open does not stop the browser from renaming or deleting its own cache.

A name must be exactly one step. Empty strings, ".", "..", either slash and an embedded NUL are all refused before any call is made, matching the POSIX IsOneStep, which also refuses a backslash. The name is converted with CP_ACP so that it means what CreateFileA would make of it. I cap the wide length at MAX_PATH, which also keeps the byte count within the USHORT of UNICODE_STRING. Names are matched without regard to case, as Win32 does.

Outside this file, the Windows platform's OpenFolder has to return OpenWindowsFolder, if it does not already. The entry walk has to open the folder once and read every entry through it, recalled bodies included. Those bodies keep a shared pointer to the folder, so the handle stays open until they have been copied.

The test should wrap the real platform in a wrapper that counts both opens by path and opens through a held folder. At the Nth open it puts a different cache, whose bodies all start with another mark, at the folder's path. The test then checks that every body exported carries the first mark. It should cover both the Firefox cache and the blockfile cache, and check that names which are not one step are refused.